Streaming a large zip member today has one producer thread read the member, tokenize every record and send batches of 65536 raw rows to the consumer. Only parsing runs on the pool, so tokenization on that single thread sets the speed of the whole load. What is wanted is a load that tokenizes in parallel. The producer should only read bytes and ship them in large pieces that end where records end. The consumer then tokenizes those pieces side by side and still numbers lines, records and positions exactly as a sequential read would. Header handling and row errors must stay correct.

Today the stream protocol carries a StreamHeader holding the first record, StreamRows batches sized by kStreamBatchRows (65536), and StreamRowError. The producer tokenizes everything before sending, so the consumer's pool only ever parses rows that are already split. That producer thread is the serial bottleneck. I want the producer to send text and let the pool do the tokenizing.

I'll add a StreamBlock message. It holds the member's text after the byte normaliser, whole records only, and is split into parts at record ends so each part can be tokenized on its own. part_ends gives the end offsets, and the last one equals text.size(). A tokenizer resumed in the middle needs context. first_byte gives the input offset so positions stay true. after_cr matters only for a member's first block, because a CRLF could be split right after the header. Line and record counters carry on from the header, so StreamHeader gains rows_start, a CsvResumePoint that defaults to byte 0, line 2, record 1 and no trailing CR. Its old single-argument constructor stays for existing callers.

Sizes follow from byte counts rather than row counts. kStreamPartBytes (256 KiB) sets where a part may close: at the last record end before the mark, or later if one record is longer than that. kStreamBlockBytes (8 MiB) sends a block once its closed parts reach that size. I group them in StreamBlockSizes so tests can shrink them. Finding record ends correctly inside quoted fields is the producer's job. It has to track quote state across windows, which is what its BlockCutter does. I keep StreamRows and StreamRowError in the variant so that errors and any remaining row batches still flow, and the consumer handles every kind in arrival order. I'm adding the includes for string and vector.

Other pieces must follow. spawn_streaming_producer takes the sizes. The loader's StreamContext carries block_sizes and needs a helper that reads one block's parts, resumed at a CsvResumePoint, and advances it for the next block. The producer tests move from row-count shapes to reading blocks back through that helper. Tests should use tiny sizes, such as 4 KiB parts in 256 KiB blocks, so cuts land inside quoted fields, between CR and LF, and on odd rows. They should check that part_ends.back() equals text.size() and that fields, row numbers and positions match a plain sequential read. They should also check that a trailing record with no line end still arrives in the final block.